When a transaction's commit finds the database log due for copying, the copy runs while that workstation still holds the file's turn, so the other workstations wait through the whole copy and its syncs. Only the copy's brief final step should hold them up.

Today the log is copied by `copyTheLog` right after a commit. For a commit made inside a transaction, that happens before `Connection::letGoOfTheFileTurn` runs, so the first step (the full copy and sync, meant to run beside other writers) happens under the turn anyway. I want the commit to only note that the copy is due, probably in a thread-local flag, and to make the copy once the turn is let go. That is `copyTheLogIfDue(handle, turn)`, declared in this header next to a forward declaration of `FileTurn`. The passive step then runs with no turn, and `turn` is taken again only for the restart. A commit made with no turn held can pass a null turn and copy at once.

`Connection::letGoOfTheFileTurn` has to call this, but only when the connection is still open and has a handle. `ShortFileWait` gets a private `m_before` so its destructor can probably restore the earlier wait instead of a fixed one. A test should show that other workstations can write during the passive copy, and that a failed `take()` leaves the log for the next commit.